The saved-game reader has loose ends that make it harder to follow. SavedRecords carries a flag recording that a file had decision values, which is set when reading but appears to be consulted nowhere. The Reader's map of value lines is declared between two reading methods, and its explanation sits inside a method body. I want this tidied so the records and the reader read clearly, with loading behaviour unchanged.

Right now OpenGame sets r->hasDecisionValues to true after WalkDecisionValues runs, once it finds SavedDecisionMarker. As far as I can tell nothing reads it afterwards, but I still need to search the whole project to be sure. Unlike hasShownValues, which has a comment on what an older file lacks, this flag carries no meaning a reader could rely on. Keeping a write-only field suggests a distinction the program never makes, so I will delete both the member and its assignment rather than invent a use for it. If some other file does read it, that code has to change too, or the flag stays.

The `lines` map in Reader is the other wart. It maps a value's address to the line it came from, and it is filled in the ranged reader whenever range.what is set. It is declared between Label and Single, and its only explanation is a comment inside the reading method. I will move the declaration to sit with `why` and failed(), the other public state a whole-game check uses, and put the comment on the declaration itself. Moving a member inside a class does not change how the map is filled or looked up. No new test is needed, but the existing load tests for current files, files without the shown values, and older files without the decision marker should still pass, and a check of the whole game that reports a line should report the same line.